Opening files whose names differ only in case is slow: each missing path component means re-reading its folder from scratch every time. Callers that identify a file also cannot tell a plain file from a folder, device or pipe, so they may treat non-files as inputs.

Today resolvePath turns '\' into '/' and swaps each missing component for the single folder entry that matches it ignoring case, leaving unmatched components and everything after them as given. The header gives no sign that the folder listing is kept, so it is probably rescanned on every call. I plan to index each folder once and rebuild the index when the folder changes. That keeps a changed folder from serving stale names, which a plain cache with no check could do. The header comment on resolvePath needs to say so. The edge cases stay as before: with no match, or with more than one match, the component is kept as given, so the open still fails the way the original name would.

FileIdentity carries only a key and a size. A folder or a pipe can still come back with a key and some size. I am adding a regular flag that defaults to false, which means anything identifyFile cannot classify is not treated as a plain file. The implementation probably has to set it from the file's stat mode. The callers of identifyFile still need a look to decide where they should refuse non-regular inputs.

Tests should pin down four things. A repeated lookup resolves the same as the first. A file added after the index is built is still found. An ambiguous or missing component stays as given. Finally, regular is true for a file and false for a directory.